The profiled-editor test fixture sets up its own tool library window by hand. It copies the sample library and the s1–s4 bitmaps into a temp folder, builds the two popup windows, sizes and shows the window, and waits for it to be exposed. Other Qt library-window tests probably need the same setup. Keeping a private copy here invites drift between tests. The fixture should reuse the common window setup and keep only what is specific to the profiled editor.

Right now ProfiledEditor derives straight from testing::Test. It owns a TempFolder, a RecordingMessageSink, two ToolWindow popups (SmallTool frame, no parent) and a unique_ptr to ToolLibraryWindow. Its constructor copies the sample library from TORVEX_DATA and the four picture files, creates the window at 900 by 480, shows it, and expects qWaitForWindowExposed to succeed. Only after that does it do its own work: it selects tab 1 in "Tabs" and kind tab 1, then looks up the "Drawing" label. That generic first half is what I want in a shared LibraryWindowFixture header under tests/toollibrary/qt. The fixture takes the folder name and a QSize, so this test keeps "profiled-editor" and 900 by 480 while other tests can pick their own.

Once the fixture owns Folder, Messages, both popups and Window, I drop those members here. Picture and Frame stay, because they belong only to this test. The member names must stay the same so the existing test bodies still compile against the inherited Window and Messages. They have to be protected in the base. Base-class members are built before this constructor body runs, so Window already exists and is exposed when the tab selection happens. I need to check that the shared fixture still copies the s1–s4 bitmaps, since the drawing checks probably rely on them. The existing tests, run unchanged, are the check that behaviour is kept.